Dates near the end of the calendar are not handled. A receipt or a next-payment date late enough that the next cycle runs past 9999-12-31 is accepted and then fails or goes wrong when the following payment date is worked out. Such dates should be turned away with a clear message. Separately, the receipt query and system log windows keep the month they were opened in, so a "this month" view left open into a new month should follow the current month when it reloads.

Today the query windows build their SQL filter once, passing Clock::today() at the moment a range or keyword is chosen, and keep that filter. A "this month" view left open into the next month keeps querying the old month. I want the windows to keep what the user chose, including the day it was chosen, and build the filter at each load. A small helper, PeriodQueryDay, uses the current day for the month period and the chosen day otherwise. In the receipt window the advanced-query condition is kept as it is. For the date limit, UpdatePayDates adds cycle days to the receipt date or the stored next date and compares with receiptDate.addDays(1). Both can run past 9999-12-31, which QDate still holds as a valid date. I add LatestCarriedOnDate (9996-12-31), DateCarriesOn and a shared DateTooLateMessage. Receipt validation and the two places that set a next payment date use them. UpdatePayDates also gets an explicit error if the next date still passes 9999-12-31.

The "later receipt" count should not need addDays at all. I compare billdate greater than DayEndText, which is the date text followed by '~'. That character probably sorts after any time-of-day suffix, so a stored time on the same day does not count as later. I also add a monotonic Clock::ticks() with advanceTicks for tests. Tests should cover 9996-12-31 being accepted and the next day rejected. A month view should reload the new month after the fixed clock moves. Same-day billdates that carry a time should not count as later.